Saving keeps a file's own formatting only for the text column. When I save the translation to an .ass file and then edit a row, the next "Save translation" rewrites the whole file through the writer. Hand edits I made to that file in the meantime are lost, such as a comment line under [Events]. The translation file should behave like the original: once written, it becomes the file that column's rows come from. The next save should start from it and change only the edited lines. Otherwise round-tripping a translation file is lossy and its diffs are noisy.

Right now there is a single LoadedSource record, and SaveSubtitleFile only takes the keep-source road when column == 0. After a successful non-backup save it resets the origins and re-records LoadedSource, but again only for column 0. SaveKeepingSource and BringEngineToList always read item.Text and list.Origin(i). So the translation column never has a source file. Every translation save goes through SaveEngineSubtitles, which produces the writer's output from scratch.

I'm turning LoadedSource into a two-slot array, one slot per column. The save road picks the slot by column, and the keep-source test becomes "that slot is non-empty, the format matches, and Subtitles->HasOrigins(column)". After a save, SetLoadedOrigins(column) and the slot are refreshed for whichever column was written. The keep-source machinery grows a column parameter: EngineText takes the translation for column 1, and origins are read per column. I considered a separate code path for translations, but the existing routine already does exactly the right thing apart from which text and which origins it reads. Parameterising it keeps one implementation.

The edge cases are in the lifecycle. Opening a file records slot 0 and must clear slot 1, because the translation then comes from nowhere. Importing from text clears both. A translation read from a second file probably also leaves slot 1 empty for now, as the header comment says. Auto-backups must not re-record either slot. The code-page check and writtenCodePage must use the chosen slot's CodePage. The list type needs per-column Origin, HasOrigins and SetLoadedOrigins, and that still needs implementing.

The test opens styled.ass and fills in translations. It saves them as styled.fr.ass in format 27 through the save dialog hook, then inserts a comment line the writer never produces. Because the file on disk changed, it re-records slot 1 so the source check still passes. It then edits row 1 and triggers "Save translation". The expected file is byte-for-byte the edited file with only that one line replaced. That proves the second save started from the translation file, not from a fresh write.